The match-3 bench's --shots mode only ever photographs its own built-in busy board, with a tutorial message added and a scripted cascade, crab walk, idle turn and victory. There is no way to see what a real level looks like when a player first opens it. That matters now because long goal subtitles in the top panel can run over the title and the counters, and I want to check that against actual level files. The wanted outcome: --shots DIR optionally followed by a level file path, which loads that level and saves one picture of its opening screen once the first hint is dismissed.

Today, main writes kBusyLevel to busy_swap.xml in a per-process temp folder. When shots are asked for, it inserts a `<help><h>start_replace</h></help>` element before `<time>` so the first tutorial message shows. The shots branch then injects an enter key and runs 40 frames. After that it clears row 0 between the edge columns, calls BreakLowerHalf, and takes four pictures: cascade, crab walking, later (after forcing PlayIdle on resting crabs), and victory (after setting skipRequest). All of it is bound to the built-in board. Nothing lets me point the tool at a level from the game's data.

The need comes from the top panel. The subtitle there is about to be drawn at the score label's scale so it stops spilling over the title and counters. To judge that, I need pictures of real levels with real goal text, not the busy board's. I also want them as a player meets the level: the hint shown, then dismissed, and the board untouched.

I'll take the level path as an optional third argument, read only when shots is set and argc is at least 4. That keeps the existing `--shots DIR` form working as before. I'll read the file whole, in binary mode, through istreambuf_iterator, which needs `<iterator>`. The text replaces kBusyLevel, and the rest of the setup (temp folder, game folder, save roots) runs unchanged. I considered pointing the game straight at the given path and skipping the copy. Writing the text to the same levelFile is simpler, though, because everything after that spot already loads from there. I won't inject the help element into an external level. A real level has its own hints or none, and forcing one would hide how it really opens. It would also assume a `<time>` tag exists; if find returned npos, that insert would be wrong.

In the shots branch, the enter injection and the 40 frames stay shared. With an external level, I'll take one picture, level_after_hint.png, and stop. The cascade script is not useful there. It assumes the busy board's layout and a crab, and the pictures it produces say nothing about the level's opening screen. The old sequence moves unchanged into the else branch, so plain --shots still gives the same four files. The file comment should mention the optional LEVEL.

Edge cases: if the path can't be opened, the ifstream fails quietly and the level text comes out empty. The game then gets an empty file, and the outcome depends on how the loader handles it, which probably deserves a look or at least a printed warning later. A level with no hint is fine too. The enter key and 40 frames just pass, and the picture shows the board. The timing path never reads argv[3] because ownLevel stays empty without shots, so the benchmark numbers are unaffected.

To test it, run --shots with a real level file that has a long goal subtitle and check that level_after_hint.png appears in the folder with the subtitle inside its space. Then run --shots with no level and confirm the four original pictures still appear. Finally, run without --shots and confirm the timing output is as before.